On Pythons before 3.12, where classes cannot be watched, the guarded class checks rerun their reads on every call. Each read of a class's namespace builds a fresh read-only proxy of its dict, which makes these per-call checks slow. Repeated namespace reads for the same recently used classes should be cheap on older Pythons, with results unchanged and nothing going stale.

Today `class_namespace` calls `PyType_GetDict` on 3.12 and later. Before 3.12 it calls `PyObject_GetAttrString(cls, "__dict__")`, which makes a new mappingproxy on every call. Without type watchers, `ClassGuard::check` falls back to calling `read()` on every call, and its comment already asks that the read be cheap. Probably the same few classes are asked about over and over, so most of that proxy building is repeated work. A mappingproxy always shows the dict as it is now, and a class keeps the same dict for life, so one proxy per class can be reused safely. I keep a small fixed ring of 16 entries and overwrite the oldest in turn. A dict keyed by class, which the code structure might suggest, would grow without bound and keep classes alive forever.

Each entry holds a strong reference to both the class and its proxy, so no other type can come to live at that address and match by mistake. An evicted entry's references are dropped only after the new entry is written. The static table is guarded by the GIL and never released, in line with HeldRef. The 3.12+ path keeps its behaviour. Other callers are moving to `check` and `class_reads` alongside this. A test should pin down that, on 3.11, a namespace read after the class's dict has changed still shows the change, and that cycling through more than 16 classes still returns the right namespace for each.